Reading a leakage row costs too much. Every element's bytes are digested even when the read already keeps that element. Field lookup also only guesses the next field in table order, so documents from writers that use another order keep missing the guess. Rows that match must still be found alike.

Today `KeptRead::element` returns nothing, so `keepLeakage` cannot tell whether an element was kept. It digests every element, joining adjacent ones without a key into runs. I want `element` to return true when it keeps the element. Then the digest can skip kept elements and cover only the others, each tagged with its position among all elements. The kept bytes plus that digest still identify the leakage, but most bytes no longer need hashing. `keptOf`'s comment should say that two leakages are alike when their kept parts and their digests agree.

In `KeptRead`, `expected_` (the field after the last one found) becomes `previous_`, the field found last. It starts at the table's size, which means none yet, probably set in the constructor. With this it can use a thread-local record of which field followed which, so it learns other writers' orders. Unknown keys must leave `previous_` unchanged. Tests should cover documents in table order and in shuffled order, unknown keys, and equal rows still comparing alike.